The torimo GUI launcher gives scripts and users no way to see how to start it. `torimo --help` and `torimo --version` are not recognised. With no display they only print the "no display found" error and exit with status 2, so packaging checks and curious users learn nothing. The fixed English text of that error also clashes with the Japanese windows.

Both options should work before any display is needed. The help text and the no-display message should follow the user's locale, as the capture tool's messages are meant to. Qt's own dialogs and standard buttons should be Japanese like the rest of the windows.

Right now main() reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first thing. When there is no display and the platform is not offscreen or minimal, it writes a hard-coded English line with fprintf and returns 2. Only after that does it build the QApplication, so nothing can answer an informational option on a machine with no session. Once the application is built, Qt handles its own arguments (-platform, -style and the rest), and none of them is help or version.

I want to answer -h/--help and -V/--version ahead of the display check, and leave every other argument for Qt. That means a small loop over argv, in a helper called from main before QApplication exists. It stops at "--" so anything after the separator is never read as an option. I don't want QCommandLineParser here: it needs an application object, and it would reject Qt's own platform options or ask me to list them all again. I return -1 to mean "carry on" and 0 once something has been printed, which fits neatly into an if with an initializer.

The text has to be translated before Qt is running, so I load the message catalogue with messages::load() right at the top of main. The help text and the no-display error both go through messages::translate under the "torimo" context. I write everything with a helper that converts via toLocal8Bit and uses fwrite, so non-ASCII output matches the terminal's encoding. The help lists the two options, mentions that Qt's standard options are accepted, and gives the exit statuses that actually exist: 0, and 2 when no display is found. The version line is built from TORIMO_VERSION, so main has to include torimo_version.h. I should check that the build system generates or exports that header for this target.

The windows are always Japanese, so after the QApplication is created I install a QTranslator loaded with qtbase_ja from Qt's translations path. It is installed only when loading succeeds; a missing catalogue should fail quietly and leave Qt's default text. The translator is a local in main and outlives the event loop, so its lifetime is fine.

For tests: --help and --version should exit 0 even with DISPLAY and WAYLAND_DISPLAY unset and no headless platform. The version line should carry the build's version. Under LC_ALL=ja_JP.UTF-8 the help and the no-display error should come out in Japanese, and under a C or English locale in English. The no-display case should still exit 2. An argument after "--", such as "-- --help", should not trigger help, so with no display it reaches the error path and exits 2. The test helper that sets LC_ALL and removes LANGUAGE, LC_MESSAGES and LANG from the environment is probably the right one to reuse for a GUI-binary check. The translation catalogue also needs entries for the new "torimo" context strings.